The table chrome test file, and many sibling test files, use Qt classes, standard library types and project headers that they never include directly. They compile only because other headers happen to pull those in. Each test file should include what it uses, so that cleaning up an unrelated header cannot break the test build.

This test covers the chrome strip and the hover pictures of the table's buttons. It already includes chrome_test_support.h, the state headers, hover_pictures, picture_ids, scale, sound and table_state, plus QDir, QImage and gtest. The body probably also uses the sound device, the exit form, image controls, the main form and the picture loader. It likely uses Qt value types such as QPoint, QRect, QSize, QString, QColor, QPalette, QPixmap, QLabel and QWidget, and standard pieces such as std::vector, std::unique_ptr, std::size_t, std::initializer_list, algorithms and ostream. All of these arrive transitively today.

I am adding the direct includes, sorted into the existing groups, rather than making chrome_test_support.h re-export more. A support header that re-exports is exactly the fragile chain I want to remove. The sibling test files need the same treatment. No behaviour changes. The check is that the file still builds and its tests still pass, ideally under an include-what-you-use pass.